The window's texts and the preview's captions each carry their own copy of the same machinery: a table of built-in Chinese strings plus hand-written code to look a key up, let a language pack override it, and list the keys. The two copies can drift apart, and any further set of texts would mean copying it a third time. I want both sets to work through one shared mechanism. Texts, pack overrides and key lists must behave exactly as they do now, so existing language packs keep working.

Today TWindowTexts and TPreviewCaptions each declare a private struct of key and UTF-8 text and a constexpr table of it. Each Text(key) checks the pack overrides in texts_ first, then scans the table and returns the built-in string, or an empty QString if the key is unknown. Set stores an override only when the key is in the table, so unknown pack keys are dropped. Keys() lists the keys in table order. TWindowTexts also has a static Knows(key), which the settings window uses to decide whether a caption belongs to the window texts. Apart from the names and TWindowTexts's Knows, the two copies are line for line the same.

I will move this into one base class that is built from a table of a shared entry type and owns the override map together with Text, Set, Knows and Keys. Each class then just hands its table to the base constructor, and TWindowTexts's Message formatting stays where it is. I prefer a stateful base over free helper functions because the override map belongs with the lookup. Keys() stays static, because the pack tooling needs the key list without a live object, so it builds a short-lived base from the same table. Knows becomes an instance method, so TFormSettingsWindow::SetOtherCaption has to ask form_.Texts.Knows(key) instead of calling it on the class. While I am in the table I am also taking out the Entry* keys (EntryOvercut, EntryDirection and so on). I still need to check that whatever names those uncaptioned entries in messages, probably the entryCaption callback, does not rely on them.

Tests should check that a pack override wins over the built-in text, that an unknown key gives an empty string, that Set ignores keys outside the table, that Knows agrees with the table, and that Keys returns the table's keys in order. Each check should run for both sets.